In the picture viewer, Alt+left-click is supposed to pick the colour under the pointer, but it does nothing. Releasing the left mouse button also fails to resume a slide show that was suspended. Both gestures should work so the viewer's tools behave as expected.

Today ViewerMouseDown catches a left press with AltShift and returns early. Only a placeholder comment sits in that branch, so nothing happens. ViewerMouseUp takes no arguments. It clears glDraggingYN and resets the pointer to the open hand or the default, but it cannot tell which button was released or with what modifiers. So it has no way to resume a suspended slide show.

I'll call PickColour(x, y) in the Alt branch and give ViewerMouseUp the button and shift state. After the pointer is reset, it calls ResumeSlideShow only when the left button comes up with shift equal to 0. That way a right click or a modified release leaves the show suspended. The form procedure's FormMouseUp call has to pass Button and Shift. ResumeSlideShow probably needs to do nothing when no show is suspended, because every plain left release now reaches it. That's worth a look.

Tests should check three things. An Alt+left press picks the colour and skips the drag setup that follows. A plain left release resumes a suspended show. A right release or a modified release does not resume it.